When the clerk scrolls a browser grid and the next block of rows fails to load, the error goes to the event loop. The form's usual error reporting does not handle it, and the grid may keep retrying. A failed read during scrolling should be reported the same way the form reports other failures. After that failure, the grid should stop reading from that source.

Right now ModeloGrilla::fetchMore calls fuente_->siguientes(FilasPorBloque) directly. The view triggers fetchMore while the clerk scrolls, not from any form action, so a failure in that read is not wrapped by the form's protected runner (app_.protegido, which Forma::alPulsar already uses for button clicks). The failure therefore escapes to the event loop. I want the model to accept an optional runner: a function that takes the read, runs it under protection, and returns false if it failed. When the read fails, fetchMore sets completo_ to true and returns, so canFetchMore stops asking and the grid reads no more. When no runner is set, the read runs as it does today, so existing callers and tests keep their behaviour.

I'm putting the runner type on the model and passing it in through a method on the grid, so forms only deal with the grid. Forma gets a protege wrapper around app_.protegido so a form can hand it over. The forms that build grids still need checking so each one installs it. A test should use a source whose siguientes throws partway through. It should check that the runner reports once, that the rows read before the failure are still there, and that canFetchMore is false afterwards.